Stripping comments from a JSONC text always copies the whole text. Some timeline files are very large, so the copy costs a lot of memory. The strip also cannot be cancelled partway through. I want to strip a large text in its own buffer, and I want the work to stop promptly when the user cancels the reading.

Today stripJSONC takes a string_view and returns a new std::string. Inside, removeComments sizes an output buffer to the input's length and copies whole blocks into it with memcpy. For a text too large to copy, that second buffer is the cost. Both passes already write into a buffer of their input's length and never write ahead of what they have read, so the output can simply be the input itself. I'll add stripJSONCInPlace, which takes a char pointer and a size, returns the kept length, and leaves the bytes undefined on failure. The alternative, streaming into a smaller output, would need its own loop, and the passes' structure already allows the same buffer.

The one catch is keepBlock. Copying all kBlockSize bytes would overwrite input not yet read, so the in-place path moves only the kept length, with memmove, and skips the move when out already equals the source. A stop flag, checked through StopLooks, ends a pass with kStopped, which maps to kReadingStopped. Tests should compare the in-place result against stripJSONC across block boundaries, unclosed strings and comments, and a stop flag that is already set.